When a scales unit answers the report request but never finishes its answer, the collector keeps writing that answer to disk with no limit. One faulty unit can fill the collecting computer's disk and stop everything else. A unit like that should fail once its answer grows far larger than any real unit could send for the window asked. Its failure should be recorded and named in the cycle report as "слишком длинный ответ". The other units should still be collected, and no partial download should be left behind.

Today the collection cycle downloads each unit's report table with getToFile, which streams the body straight into a file. That is right for memory, but nothing limits the size. A unit stuck sending forever turns into unbounded disk use, and the cycle never gives up on it. The client's get already takes Limits, but the streaming path takes none.

I want the bound to follow the window rather than be one fixed number. A unit last collected a minute ago cannot honestly owe gigabytes, while one returning after weeks may owe a lot. So CollectionWindow gets maxAnswerBytes: 10 KB per second of window, which is ten 1 KB registrations a second and well beyond a real unit. It is clamped to at least 16 MB, so short windows are not starved, and at most 2 GB. getToFile gains an optional maxBytes, where 0 keeps today's unbounded behaviour for other callers. Going past it fails the request, and the existing failure path already removes the partial file. The cycle must pass the window's bound and map that failure to the unit error "слишком длинный ответ". I still need to check how that error text is produced in the cycle.

The test pins this down. One simulator answers normally with three reports. Another has an "endless" fault on /get_reportTable and has a saved state whose newest time is a minute old, so its bound is the 16 MB floor and the test stays quick. The test expects three records added and the error stored on unit 5's state. It also expects the report line to name «Бесконечные» with that error, and the collector download folder to be gone afterwards.